Repainting the sequencer strip is slower than it should be. Every cell is filled with its own call, so a strip with many steps issues one fill per visible cell on every repaint. Playback moves the play mark often, so this cost adds up during playback. I want the strip to paint with a small, fixed number of fill operations, whatever the step count. The result on screen must not change: the light and dark off-cells, the on-cells, the playing cell and its inner outline should all look exactly as they do now.

Right now `SequencerStrip::draw` loops over the steps and skips cells outside the slightly widened clip rect. It picks one of four colours for each remaining cell: `kLightOff` or `kDarkOff` for an off step (the choice alternates by `half` and `quarter`), `onColour_` for an on step, and `kPlaying` for an on step that is the play step. It then calls `fillRoundRect` once per cell. The number of fills therefore grows with the number of visible cells, even though only four colours ever appear. That per-cell fill is the cost I want to remove.

My plan is to sort the visible cells by colour while looping. Each colour gets one graphics path from `context->createGraphicsPath()`, held in a `SharedPointer` that takes a second reference to it, and each cell is added to its path with `addRoundRect`. After the loop I set the fill colour and call `drawGraphicsPath` with `kPathFilled` once for each path that exists. Paths are created lazily, so a colour with no cells costs nothing. Building one path per colour is simpler than drawing one mixed path and splitting it afterwards, and it keeps the colour rules exactly as they are. The playing cell's outline moves out of the loop and is stroked last, whenever `playStep_ >= 0`. The cells probably don't overlap, so stroking after all the fills should look the same. If the mark's cell is outside the clip, the stroke is simply clipped away. I still need to check whether `playStep_` can ever be `stepCount_` or more, because the stroke now runs even when the loop never reached that cell. I also need the `CGraphicsPath` header, and probably `<array>` unless something already pulls it in.

A test should check three things. First, a full repaint uses at most four fills, whatever the step count. Second, each cell still gets the same colour. Third, a clipped repaint after the play mark moves still fills only the cells that overlap the clip and still draws the inner outline on the play step.